When a large script (10 or 50 MB) is run with F9, the run's copy of the script is made on a thread of its own from the editor's text in place, and any edit to the text must wait until that copy is finished. The desktop debugger benchmark only measures how long the window itself is held after F9. It never measures how long a key typed right after F9 waits. A user who presses F9 and keeps typing would feel exactly that wait, so the benchmark should time it and report it alongside the existing figures for large scripts.

In `RunBig`, the plain run step calls `gap.Key` with `key(&TMF_Start::ToolButton17Click)` and waits for `Ended(k)`. It records the longest loop gap in `runGap` and the ping in `runPing`. Those figures show whether the message loop keeps going. They do not show the cost a user actually meets when editing during the copy: the copy reads the text in place, so the first change to the text blocks until the copy is done. With the copy now taken from the engine's own bytes behind (`RawTextBehind` in `WriteTempCopy`), this wait is the figure that tells whether F9 on a big script is really free.

I will pass `gap.Key` my own action instead of the stock key. It calls `MF_Start->ToolButton17Click(nullptr)` and then times, with `Now()`, a `SetCaret(breakLine - 1, 0)` followed by `InsertText("#")`. Putting the caret on the break line keeps the edit on a line that is on screen, so the cost is not hidden by scrolling to line 0. I store the time in a new `runTyped` vector in `BigFigures` and print it in `main` as "big run: key typed after". Keeping it inside `gap.Key` means the loop-gap measurement still covers the typing.

The typed key must leave no trace. I undo it through `MemoSource1->Undo()` and clear `ScriptModified`, so the F12 syntax check that follows sees the original text and the window does not ask to save when it closes. Undo is itself an edit, but it comes after the copy has already been waited for, so it adds no wait that belongs in the figure. The header comment should say what the new row measures. No pass/fail threshold is needed, because the row reports timings like its neighbours.